Spreadsheet parts that give the main namespace a prefix (for example `x:row`, `x:c`, `x:v`) are handled inconsistently. Reading and editing mostly look up unprefixed names, so cells, styles and number formats in such files are missed. Elements added to these parts carry no prefix, so they fall outside the namespace. Prefixed and unprefixed parts should be read and written the same way.

Today only `ensureChild` and `childNamed` pay attention to prefixes. It matches existing children by `localName` and gives a new child the parent's prefix. Almost everything else uses plain pugixml calls with bare names: `child("font")`, `next_sibling("xf")`, `child("v")`, `child("is")`, `append_child("row")`, `append_child("mergeCell")`. With a prefixed part those lookups come back empty, and the new nodes land in the default namespace. That is the root cause. Other places spell out exact names one by one, so fixing them one at a time would keep repeating the same prefix handling.

I'll keep the rule in one place in this header. `childTag` builds the tag for a new child from its parent's prefix, and `ensureChild` will use it as well. `nextNamed` steps through siblings by local name, to pair with `childNamed`. `removeChildren` removes every child element whose local name is in a list, which replaces the `while (c.child(name))` loops when a cell value is cleared. The code that calls these (styles loading, `numberFormatId`, setting cells, bold, merge, rows, cols, cells) then switches to them. Some edge cases: a parent with no colon gets a bare name, and removal has to take the next sibling before it removes the current one. A test should load a part prefixed with `x:`, read and write cells, and check that every added element is prefixed.